The window tests reach into the UI by raw position. They switch pages with a numeric tab index, read the club panel by a bare row number, and read table cells by column numbers. When a page, a panel row or a column moves, these tests either break for no real reason or end up checking the wrong thing. I want the tests to name what they look at: the page by its object name, and the panel rows and table columns by meaning. Expected texts that come from the game's Japanese wording should be taken from that wording, not retyped by hand.

Today the chart and keyboard tests call pages.setCurrentIndex(3) and setCurrentIndex(4) to reach the rank chart and the career page. They check a panel value with rig.Panel(5) and expect "100万円". The odds expectation calls OddsText with the odds alone. The sibling test files do the same sort of thing: CellText(row, 1) for the fixture score, Panel(9) for funds, Panel(0) for the club, and a literal "ファイルは開けません". Each of these numbers encodes an assumption about layout. Nothing in the test says that row 5 is the build-up amount.

My plan is to let the rig do the lookup. ShowPage takes a tab sheet's object name, such as "TabSheet4" or "TabSheet5", so the test keeps working if the tabs are reordered. PanelValue takes a TZnMyClubRow value such as BuildUp, and FixtureCell and TableCell take column enums, so a test states which field it means. I could keep the indices and add comments, but that would still fail silently if the layout changed. Naming through the same enums the window uses ties the test to the production meaning. OddsText now takes a wording set as its first argument, Japanese(), so the odds line has to be built the same way. That means including ZnWording.h here.

The tabText checks still compare the literals "順位推移" and "監督経歴". I think that is deliberate. Those texts confirm which sheet holds which page, and ShowPage then selects it by name. The log line check for the 100万円 investment also stays literal.

The other test files need the same switch. That covers the fixtures, prize and layout tests, plus the file-loading tests, which will use FromView(Japanese().CannotOpen) for the error text. I still need to look at how ShowPage behaves with an unknown name; it should fail loudly rather than leave the current page in place. The tests should still pin the same values as before: 16 empty series, the "100万円" panel, the dash scores before play, and the odds text for each typed amount.